The benchmark comparing ORVK_NSOLVE with KINSOL reports only times, evaluation counts and a return code. It does not show whether the two solvers reach the same answer, how small each final residual is, or how many iterations each one needs. It also lacks the examples' generated flowsheet Jacobian as a test case. Its Bratu sizes are not square grids: 100000 gives about 316^2, which is then rounded. I want the summary table to compare iterations, residual and Jacobian evaluations, and the final max|F| and |F|_2 of both solvers, measured the same way. It should also give the largest difference between the two solutions, then the times and LWORK. Bratu should run on clean 100^2 and 300^2 grids. The fsgen case should be added. I also want a way to pick the sparse LU factor-and-solve method from the environment. Without these, a faster time could hide a different or worse solution.

Today each run ends by calling max_abs_residual, which evaluates F at the final x and returns only max|F|. That value goes into Outcome::resid and is never printed. The final table shows times, the ratio, fe and je as ours/KIN, the code and LWORK/(N+NZ). Nothing in it tells me whether the two solvers converged to the same root. The solution vector is thrown away when the run ends.

I'll replace max_abs_residual with a helper that fills the Outcome directly. It evaluates F once and computes both max|F| and the 2-norm, and it copies x into a new Outcome::x. Both run_nsolve and run_kinsol then call it, so both solvers are measured by the same code on the same function. That matters because the two stop on different norms: NSOLVE on RMS scaled so that |F|_2 <= 1e-10, KINSOL on max|F|. Showing both norms makes the comparison fair. In the table, max|dx| is taken over the shorter of the two vectors, and only when KINSOL ran. Without KINSOL, the KINSOL columns print "-", as tk and ratio already do. I'll add an it column in the same ours/KIN form as fe and je.

For fsgen I don't want a second copy of spec_flowsheet's body. The construction of the system is the same for any sorted triplet matrix: f_i = sum a_ik x_k + 0.1 x_c(i)^3 - b_i, with root 1 + 0.1 sin(i) and x0 = 0. I'll lift that body into from_triplets, taking a name and the Triplets and reading n from t.n. spec_flowsheet then becomes a one-line wrapper, and generated_flowsheet wraps orvika_bench::flowsheet(n). The wrapper relies on that generator's triplets being sorted by row and column with no repeats, and I still need to check that. If the generator returns an order different from the requested n, t.n is what counts, but the table prints p.n, so it stays consistent. The case gets id 6 in make and sizes 10000 and 100000 in kKinds.

Bratu's make rounds sqrt(n). 10000 gives exactly 100, but 100000 gives 316, so the label no longer matches the order. Using 90000 gives a clean 300^2 grid, and I'll note the grids in a comment beside the entry.

For method comparisons, init_sparse_options will read ORVIKA_NSOLVE_METHOD once, through a static, and set ORVK_SPOPT2.METHOD after ORVK_INITSP so that the defaults don't overwrite it. Only the method is set. The ordering stays the solver's own, and unset means unchanged behaviour. This goes with the work on method 6, which applies consecutive row runs as vector updates. An environment switch lets me time 5 against 6 without rebuilding.

I'll also set lsrch to 1 in run_nsolve, so the fall-back after a full step is the line search rather than the dogleg. That matches KINSOL's line-search Newton better. The header comment has to say this, and it has to describe the new table and the Bratu grids. The printf formats must match the new columns exactly, with LWORK/(N+NZ) kept last, followed by the failure note. To check the result, I'll run the benchmark with and without SUNDIALS and confirm that max|dx| is tiny on every case where both solvers converge.